The season results screen shows all of its fixed text as hard-coded Russian that Qt's translation system cannot see. This covers the window title, the "season over" heading, the two league names, the "leaders", "outsiders" and Russian Cup subheadings, and the link that starts a new season. Because of this, a translator cannot extract or localize these strings, and the screen stays in Russian whatever translation is loaded. We want every user-visible caption on this screen to be translatable, the same way the other game screens are being made translatable.

Right now TfmResultsSeason builds every fixed caption from QStringLiteral. That covers the title passed to setWindowTitle, the heading and league names passed to AddText, the subheadings passed to AddSubHeading inside the two column loops, and the text of the newSeason_ link. QStringLiteral produces a ready-made QString at compile time. lupdate never collects it and no translator is consulted at runtime, so a loaded .qm file has no effect on this screen. The dynamic parts, the leader, outsider and cup winner names made with AddName, are filled in later from game data and are not part of this work.

The fix I am going with is to wrap each of these literals in tr(). TfmResultsSeason derives from GameScreen, which is presumably a QWidget with Q_OBJECT, so tr() will use the class's own context. That keeps the strings grouped per screen in the translation files. The alternative the code suggests is to keep the literals and translate them somewhere central, for example in AddText or AddSubHeading. That would lose the per-class context. The options screen needs QT_TRANSLATE_NOOP because its captions live in a namespace-scope array. Here every string is used inline in the constructor, so plain tr() is enough and no marker table is needed.

Edge cases are few. "Лидеры" and "Аутсайдеры" each appear once in the source but are used for both columns inside a loop, so one translation entry covers both. Translated text may be longer than the Russian. The heading and league labels sit in fixed rectangles, while the new-season link is resized with adjustSize after MakeBold, so layout fit is a concern for translators more than for this code. Because tr() runs in the constructor, changing the language at runtime would not retranslate the screen unless a LanguageChange handler is added. That is beyond this task.

The other screens get the same treatment in parallel: select team, about, options, training, statistics and tactic selection. A test should create the screen with a translator installed that maps one of these source strings in the TfmResultsSeason context. It should then check that the window title and the new-season link text come out translated. Without a translator, the Russian text should be shown unchanged.